Saving a playlist silently drops songs whose name begins with '#' or contains control characters: they read back as comments or not at all. Yet the frame then marks the playlist as unchanged, so the user gets no prompt to deal with them. Running out of memory inside an event handler also takes the whole program down. Left-out songs should stay in the list and be reported, and the playlist should still count as unsaved. An out-of-memory failure should end only that one action, with the window and the playlist list still there.

In MyFrame::OnSavePlaylist, after the user confirms, I call SavePlaylist, which returns a bool. On true I set m_playlistChanged to false. Now the playlist code is moving to SaveOutcome, which has Saved, SavedInPart and Failed, and it reports the songs it skips. The frame has to follow. On Failed I leave the flag as it is, as before. On Saved I clear it. On SavedInPart I set it to true, because those songs exist only in the list, and calling the playlist saved would invite the user to close and lose them. A plain bool cannot express this middle case, which is why the frame changes along with the return type.

For memory, the playlist functions now catch std::bad_alloc where they can. A handler elsewhere could still throw it, so MyApp overrides OnExceptionInMainLoop under wxUSE_EXCEPTIONS. It rethrows with a bare throw, catches std::bad_alloc and returns true so the main loop keeps running. Any other exception leaves the override and ends the program as before. A test should pin down that a partial save keeps the playlist flagged as changed, and that a full save clears the flag.